Every scene that plays a sound effect spells out the same SimpleAudioEngine::playEffect call with identical pitch, pan and gain arguments, and one scene even keeps its own private wrapper. Effect playback should go through one shared helper so that the defaults live in a single place and scenes stop repeating boilerplate.

Right now this scene fetches SimpleAudioEngine into a local `audio` in init and calls playEffect on "sound/Rock.wav" with false, 1.0f, 0.0f, 1.0f. It then stops the background music through the same local. In showNextLine it plays "sound/GameWinEff.wav" looping, with the same trailing arguments. The same five-argument call appears in the title, start, question, game-over and main scenes. StoryScene has a file-local playEffect(const std::string&) that wraps it. That wrapper is the obvious seed, so I'm lifting it into a shared scenes/SoundEffect.h as playSoundEffect, with the loop flag defaulting to false. That way GameWinEff's loop can still be asked for, and StoryScene's local copy can go.

In init, the local `audio` is only needed for one call once the effect goes through the helper, so I call getInstance() inline for stopBackgroundMusic. showNextLine still needs SimpleAudioEngine for playBackgroundMusic, so its local stays. Files that no longer touch the engine directly can drop the include and the using-declaration. This file and several others still use it for music or stopAllEffects. A test should check that looping is off by default and stays on for GameWinEff.